The torrent-record tests build their own quiet libtorrent session. They pin it to loopback and turn off DHT, LSD, UPnP and NAT-PMP by hand. Other torrent tests need the same isolated setup, so these settings should come from one shared place. Every test session should then stay off the network in the same way.

Right now QuietSession builds an lt::settings_pack inline. It sets listen_interfaces to "127.0.0.1:0" and disables enable_dht, enable_lsd, enable_upnp and enable_natpmp, then wraps the pack in session_params. A seeder fixture for torrent tests probably needs exactly this loopback-only configuration as well. Keeping two copies risks them drifting apart, and a test could then reach the network without anyone noticing. So I'll have QuietSession take its pack from the seeder fixture's loopback settings function and include that fixture header. I won't have the fixture call QuietSession, because the fixture is the more general, shared piece.

The fixture's settings should keep everything the inline pack set: a loopback listen address on an ephemeral port and all four discovery services off. I still need to check that it sets nothing extra that would change how these paused-magnet tests behave. The existing record tests already exercise the session, so running them is enough to confirm nothing changed.